The parts view knows every concrete sprite kind: it casts by type code to check whether a slot is still loading and to decide which slots can supply a clipper sprite. Adding a sprite kind means editing the view. Each sprite should answer these questions itself, so the view stays generic.

Today CGUIPartsView::IsLoading switches on GetType(). For CG and construction sprites it checks whether Surface().IsTextureEmpty(). For flat sprites it casts to CFlatSprite and asks IsLoadPending(). Any other kind counts as not loading. GetClipperSprite also compares against kSpriteTypeCG and kSpriteTypeConstruction. Because of this the view has to include the flat, construction and CG headers. I want the base sprite in parts/core/sprite.h to declare a virtual IsLoading that each kind overrides. For the flat sprite that override just forwards to IsLoadPending(). Its include then moves from parts/sprites/sprite.h to parts/core/sprite.h, and it also pulls in flatkinds.h, probably so it can keep its type code now that the shared kinds header is split up.

The override is non-const, following the CG and construction overrides, which go through Surface() and so take the holder. The base default probably has to return false so that other kinds behave as they do now. An empty slot must still report false. A test should check that a flat sprite with a queued load that has not been handed over reports loading through the generic call, and that it stops once LoadPending hands the load over.